The OIDC client can be built with the system clock and then have its clock swapped afterwards through SetClock. That leaves a window where a client runs on the wrong time. The clock should be supplied when the client is constructed. The client's results should also use the project's shared result types rather than bare std::expected, so callers and tests handle them uniformly.

Today Client::New(cfg) returns a client that quietly defaults to the system clock. SetClock then replaces it, and the header only asks callers to do that "before use". The test fixture builds the client and sets the clock afterwards. Nothing stops a caller from forgetting that step or calling it late. The clock dates logins, judges token expiry and dates keys, so it belongs in construction. I'm making New take a base::Clock and dropping SetClock. I'm adding a read-only Now() so other code can read the same clock instead of keeping its own. A setter with a default would leave the same trap in place.

Meanwhile, the signatures move from std::expected to base::Result, base::Status and base::Expected. Refusal stays a custom error type: its provider code goes only to the log and must not be folded into the reason's text. Every New call site needs a clock, and that still needs a look across the project. In the test, the fixture passes its atomic-backed lambda directly into New. SignIn returns base::Expected<Claims, Refusal>. The expiry tests that advance the clock should still pass, which shows the injected clock is the one that is read.